Large tables hold far more memory than their contents need. Every cell in a column takes a full cell struct, even when the column is almost all flags, small whole numbers, one repeated value, or texts that point into the table's own text storage. A tree list of a million records comes to about 288 MB of cells, most of it padding around tiny values. Columns should take room in proportion to what they actually hold. Small sets should stay small, growth should not copy what is already stored, and reads, writes, index updates and prefetching should behave as before.

Today `CellColumn` keeps a vector of raw `Cell*` blocks of `kBlock` cells. Only the first block grows: it doubles from at least eight cells up to a full block. Every later block is allocated whole. `operator[]` hands out a `Cell&`, and callers depend on that. `RecordTable::Set` takes the slot by reference, removes it from the equality and prefix indexes, assigns into it, and then adds it back. `Select` prefetches the address of a cell. `RecordReader::CellAt` returns a pointer straight into the column. So the layout is fixed at one full `Cell` per row, and that is the cause of the memory cost.

My plan is to keep the blocks but let each block choose its own representation. There are six forms. A block holding one repeated value keeps just that value. Booleans take a byte each, whole numbers four bytes, texts a pointer plus a 32-bit length, and numbers or dates of a single kind a double. Anything else falls back to whole cells. I choose per block rather than per column because one odd value in a million rows should only widen the 16K-cell block it lands in, not the whole column. Each block records its form, the one kind shared by its cells, its room, and the repeated value. Texts store all pointers first and then all lengths in one allocation.

Once the storage is narrow, a cell no longer exists in memory to point at. Reads therefore return a `Cell` by value, and writes go through `push_back` and a new `Set(i, c)`. `Put` checks whether the block can hold the new cell. If it cannot, it widens the block, either from the repeated value to its narrow form or to whole cells, keeping the cells already stored. A block in the repeated-value form that receives the same value does nothing. A narrow block that is out of room is moved into a larger allocation of the same form. Each block thereby grows on its own, which keeps small sets small without a special case for the first block. `reserve` becomes a hint: it sizes the block vector and remembers the requested count. A block's room depends on what ends up in it. I also add `MemoryBytes` so the benchmarks can report the saving.

The callers change with the column. `RecordTable::Set` copies the old cell before writing, removes that copy from the indexes, writes through `Set`, and then adds the new value. `Select` calls a `Prefetch(i)` on the column. It touches nothing for a repeated-value block, and for texts it prefetches both the pointer and the length. `RecordReader::CellAt` fills an out-parameter and returns false for a field requested as -1, and `IsText`, `Text`, `String`, `Long` and `Boolean` work on that copy.

The edge cases live in `Fits`, `Widen` and `Move`, which I define out of line. `Store` narrows without checking anything: Booleans become `num != 0`, and whole numbers are cast to `int32_t`. So `Fits` has to admit only values that survive that narrowing exactly. That means Booleans of 0 or 1, whole numbers within int32 range with no fraction, text sizes that fit in 32 bits, and a kind equal to the block's kind. Widening out of the repeated-value form must expand that value into every earlier place in the block. `Put` relies on `j` being at most the block's current count.

Tests should round-trip values across block boundaries and mix kinds within one block. They should widen in each direction and check that earlier cells are unchanged. They should cover values just outside int32 range, fractional numbers, and Booleans written with other numbers. They should also check that `RecordTable::Set` leaves the indexes consistent, and that `MemoryBytes` falls for a column of flags or one repeated value.